Every walking enemy kind overrides AlMover and repeats the same wrapper: check whether it may move, move, then call the base step. The kinds also still take the old game object. I want one shared step so that kinds only describe their own movement and cannot skip the common part or call it in the wrong order.

Today TEnemigo8::AlMover checks PuedeMoverse(), calls its private Mover(LagCount) and then calls TEnemigo::AlMover. The same pattern appears in kinds 1, 3 and 5. Kind 1 also adds the Flujo check and the lookup of the nearest player. The ordering rule is therefore copied into each kind, and any kind could get it wrong. I am making the base class own that rule. Each kind overrides a virtual Moverse(dt), and the base step calls it first, only while the enemy may move. The boss still moves itself and then calls AlMover. For kind 8 this means deleting the AlMover override and renaming the private Mover to Moverse with override. Its falling and horizontal walk stay the same.

The constructor changes as well. It takes TMundo& instead of TJuego& and passes it to TEnemigoAndante. The includes move to the actors/ and world/ paths. The base header and the other kinds have to change in step with this, and every place that constructs an enemy probably needs a look. A test should check that kind 8 does not move while PuedeMoverse() is false, and that the base step still runs every tick.